Two Edit-menu items, the record check and the record delete, are often greyed out, and nothing tells the user how to make them available. Hovering over them should explain the condition that enables each one, so users are not left guessing why the duplicate tools cannot be clicked.

addTooltips already gives the toolbar buttons Japanese tooltips with their shortcuts, but the menu actions get none. mnuRecordCheck only becomes usable after a DB read with card NO "0000" (all cards) selected. mnuRecordDelete only becomes usable once the duplicate-record display has found duplicates. Those conditions live elsewhere in the code, and the disabled items give no hint of them. I'll put the explanation in each action's tooltip, next to the other tooltips. Then I'll call setToolTipsVisible(true) on mnuEdit, because QMenu hides action tooltips by default. Per-action tooltips also show on disabled items, and a status-bar message or a dialog would not.

Related work in setMenusAndConditionsEnabled also turns mnuCSVImport off while a card read is staging. The idle-state and during-read test checks need to include it. A test here could probably assert that both actions have non-empty tooltips and that mnuEdit->toolTipsVisible() returns true.